Most of the backend services are wired into App now, but several pieces are still missing. Filter rules, inbox splitting and the message classifier are not constructed. Nothing syncs accounts in the background, so mail only arrives when a sync is triggered by hand. Adding, deleting or re-configuring an account should start, stop or adjust its background syncing. Changing an account's sync frequency or IDLE setting should take effect right away. Shutdown has to stop the background work cleanly, before the services it depends on are torn down, and without racing a start that is still in progress.

Right now App owns the repositories, AccountService, SyncService and AccountSettingsService. ServiceStartup leaves FIXMEs where FilterService, InboxSplitService and the background managers should go. AddAccount, DeleteAccount and UpdateAccountSettings only forward to their services. So no account gets a watcher or timer, and settings changes never reach anything that schedules syncs.

To fix this, the header gains members for the classifier, the filter rule repository and FilterService, the inbox-split, sender-override and category-filter repositories, InboxSplitService, and an AutoSyncManager. Member order matters because members are destroyed in reverse. I place the repositories before the services that hold references to them. AutoSyncManager goes after everything it uses, so it is destroyed before them. app_settings_repo_ moves down next to the organisation repositories, matching the construction order in ServiceStartup. Forward declarations cover the new types, and the new DTO headers (filter, organise) come in for the bindings.

Starting the managers may itself take a while, and shutdown can arrive mid-start. I keep those start routines in a TaskGroup (manager_tasks_, built from logger_ and declared after it). They run under their own context, and cancel_managers_ cancels that context first during shutdown. That way a start still setting up cannot outlive the stop that follows it. I prefer this to reusing the app-wide context because it gives shutdown a precise ordering: cancel the starts, wait on the group, then stop the managers. The TaskGroup sits at the very end so it is destroyed before auto_sync_. Wiring the classifier, filter and split services into SyncService stays pending for now.

For accounts, AddAccount calls AddAccount on auto_sync_ once creation succeeds. DeleteAccount removes the account from auto_sync_ before deleting it, so no sync starts on an account being deleted. UpdateAccountSettings reconfigures only when "sync_frequency" or "imap_idle" is among the keys. Every call is guarded by a null check, since the manager may not exist yet. Tests need a way to wait for emitted events, so FakeApplication gains a condition-variable-backed WaitForEvent. Tests should pin down that an added account syncs in the background, that deletion stops it, and that shutting down during manager startup finishes cleanly.